The test kit's plain data structs name their fields in lower case or snake_case. MatchRule has step, first, noise and allowed_off, Picture has width, height and pixels, Rect has x, y, width and height, and WindowInfo has id, override_redirect and the like. Member functions and types elsewhere in the kit use PascalCase, so the field names break the naming style. The public fields should be renamed to PascalCase, for example MatchRule's Step, First, Noise and AllowedOff. Every user, including the frame matcher, has to be updated with them, and behaviour must stay exactly the same.

The frame matcher reads the rule's fields in several places. SamplesAcross works out how many samples fit across a length from first and step. The constructor samples each built-in frame at first + c*step and first + r*step and masks each pixel with 0xFFFFFF. Differing counts the samples whose summed channel difference is over noise. Match turns allowed_off into a sample limit, and Mismatch and Match both check picture.width and picture.height against the matcher's own size. Once the struct fields are renamed, every one of these reads has to follow: step becomes Step, first becomes First, noise becomes Noise, allowed_off becomes AllowedOff, and Picture's width and height become Width and Height.

The matcher's own private members, rule_, width_, height_, columns_ and rows_, keep their trailing-underscore form, because the convention applies to public struct fields and not to class internals. The arithmetic, the comparison directions and the early returns all stay exactly as they are. Changing even one > or < while renaming would quietly change which frames match, so I keep every expression identical apart from the name. The same pass covers the wider renames elsewhere: Rect and WindowInfo move to PascalCase, and the XWindow alias becomes XWindowId. The XClient code needs updating too, and any other code that still uses the old names needs a look, probably the grabber and the tests as well.

This is a pure rename, so the compiler catches any use I miss. Designated or aggregate initialisers of MatchRule are positional or will fail to compile, so they are covered either way. For tests, the existing matcher tests should pass unchanged in meaning. In particular, they should pin down that the default rule still gives Step 2, First 0, Noise 24 and AllowedOff 0.001. They should also check that a picture smaller than the frame still gives nullopt from Match and 1.0 from Mismatch.